Ctrl+C in a text input should put the selected text on the clipboard, but a field that hides its text must never hand anything over, not even its asterisks. Otherwise a masked password could be copied out and pasted elsewhere. For a password field, the clipboard should keep whatever it held before.

The input tests already cover typing, Enter and the search box, but none of them covers copying. I need Ctrl+C on a focused input to copy the current selection. The trap is the masked field. A password input with HideText set holds its real value separately, put there through SetSecretText, and probably shows asterisks in Text. A copy that just reads Text over the selection would leak those asterisks. A copy that reads the secret would leak the password itself. The only sensible rule is that a HideText field copies nothing and leaves the clipboard as it was. Blanking the clipboard would lose what the user had there.

The test uses a FakeClipboard seeded with "kept" and two inputs in one window. It selects all eight characters of the password and presses Ctrl+C, and the clipboard must still read "kept". Then it selects the first six characters of "Traveler" in a normal field and checks that exactly "Travel" is copied. That second check pins down that only the selected range is copied, not the whole text.